The startup panel parents and teachers see before the game is English only. Every label, button, tooltip, the window caption and the message boxes it raises are fixed English text, and there is no way to pick the language the game speaks. We want the panel to offer a language choice, including an automatic option that follows the computer's language. Picking a language should relabel the panel straight away, so the parent sees the effect before starting. The choice should carry into the game and be remembered with the other settings when "Remember these settings" is ticked.

Today the startup window is built from two static tables, StartupControls and StartupToolTips, whose text fields are plain English literals. BuildStartupWindow passes them directly to AddNativeControl and SetNativeToolTip. OpenNativeWindow gets a literal caption. OpenSubjectsPage and OpenTeacherTools build their message boxes by joining English strings, and the path is glued on with "+". Nothing in the window knows about languages. RunStartupWindow's event switch only handles the start, quit, more-subjects and teacher-tools buttons.

Because the tables are constants built before any language is chosen, I can't call a translating function inside them. I plan to mark each string with N_() so the extraction tool collects it, and keep the English text as the key. I translate at the point of use with Translate(). The caption becomes a named constant, WindowCaption, for the same reason. Empty texts such as the picture, the name field and the choice lists must stay empty, not go through the translator, since an empty msgid usually maps to the catalog header. So I check *c.text before translating. The message boxes switch to _() and FillIn with a %s placeholder instead of concatenation. Translators can then move the path within the sentence, and a TRANSLATORS note explains the "Automatic" entry.

For the choice itself I add a sunken "Language" label and a choice list to the right of "Remember these settings". It is at y 205, which that checkbox already occupies from x 10 to 235, so starting at x 240 fits within the 510-wide frame. Its entries are a translated "Automatic" followed by each GameLanguages entry's own name. The own name is deliberately left untranslated, so a reader can always find their own language. I'll give it a tooltip and add LanguageList to the control enumeration in the header. I set the list's state from LanguageChoice through LanguageEntry before ReadPreferences runs, so a remembered language can override it.

Relabelling at once is the part that needs care. When the list changes, I call UseLanguage on the picked entry and then a new LabelStartupWindow. It resets the caption, every non-empty control text and every tooltip, and refills the language list, because "Automatic" itself is translated. Refilling the list may reset its selected state, depending on how SetNativeChoices behaves. That needs a look, and restoring the state after the refill may be wanted. The subject list isn't touched, since subject names come from the packs. When Start is pressed, I apply UseLanguage once more from the list's state, so the game runs in whatever is showing, and this happens before WritePreferences.

Elsewhere, the preferences block gains a "language" key. It stores the code from LanguageOfEntry, and empty stands for Automatic. A reading side accepts only codes that IsGameLanguage knows, so a stale or hand-edited value falls back quietly. A separate RememberedLanguage lets the program pick the language before this window opens. Other user-facing strings, such as subject-pack errors, the report card and question-file errors, get the same _() and FillIn treatment. That way the game doesn't switch back to English after the panel.

A test should pin down several things. Every non-empty control and tooltip text survives Translate unchanged when no catalog is loaded. Empty control texts stay empty. LanguageEntries starts with Automatic and has one entry per game language. LanguageOfEntry and LanguageEntry round-trip, with entry 0 giving the empty code. A preferences file with an unknown language code leaves the list on Automatic.